On the phone, when the reverse-lookup field takes the focus, the on-screen keyboard comes up, but it comes up in its ordinary text layout. The field is for a phone number, so the user has to switch to digits by hand every time. The keyboard should open straight in its number layout for that field. It should still go away when the field loses the focus. The phone compositor test should check that the number layout is actually used. It should also check that the layout is not loaded while only the list, which has no text field, is on screen.

The existing test, KeyboardComesUpForTheLookupFieldAndGoesWithTheFocus, only checks visibility. It starts ringlog, waits for fullscreen and keyboard focus, and expects the keyboard hidden over the list. It opens the lookup popup with F2 and navigates to the field, then expects the keyboard visible. After a Tab it expects the keyboard hidden again. Nothing says which layout the keyboard shows. That is why the lookup field opening the plain text layout went unnoticed. The keyboard probably picks its layout from the content purpose the focused field reports through text-input. A field that asks for digits should lead it to load a number layout.

The fix belongs in how the lookup field declares its input purpose. That change sits outside this test file, and I still need to check where the field sets its hints. In the test I would rather assert on the keyboard's own log than on what the app sends. The keyboard's log tells me the layout really loaded, not just that a hint went out. When run under withdesktop.sh --phone --keyboard, the keyboard writes keyboard.log into XDG_RUNTIME_DIR. A loaded number layout appears there as "layout Resource: number/". The test already uses a similar log through FileShows in another case.

The layout load is asynchronous with respect to the visibility change, so a single read right after KeyboardVisibleBecomes(true) could race. I poll the log every 50ms with a 10s deadline, then assert and print the whole log on failure for diagnosis. The negative case also matters. Before the popup opens, the log should contain no "number/" at all. Otherwise a keyboard that always loads every layout at startup would pass trivially. That check has to come after the keyboard is confirmed hidden over the list.

The test keeps its skip when RINGLOG_PHONE_KEYBOARD is unset. I rename it to say numbers, and the comment notes where the log lives. The Tab step that takes the focus away and expects the keyboard hidden stays as it is.